When the month picker is moved into the right-hand column, its month labels keep the arrangement they were given at construction, which can make that column too wide for a narrow window. The twelve months should be laid out compactly, in three rows of four, there.

In the constructor, the twelve `EtiquetteCliquable` month labels ("Jan" to "Dec") go into a `QGridLayout` held only in a local `mois`. In `preparerGrille`, one branch detaches `choixMois_` and inserts it at the top of `droite_`. After that, the labels keep whatever grid positions the constructor gave them. Nothing keeps a handle to that grid, so I cannot rearrange it later. I need to store it in a new member, `grilleMois_`, assigned at construction. The header needs a `QGridLayout` forward declaration next to the other Qt classes.

I considered rebuilding a new grid in that branch, but reusing the existing one is simpler. It keeps the spacing of 3 and any click wiring on the labels untouched. In the branch, I take each `EtMois` label out with `removeWidget`, which does not delete it or change its parent. Then I re-add label i at row i / 4, column i % 4. Rows or columns that the constructor used and that are now empty might still reserve space, so that needs a look. A test should check, with `getItemPosition`, that every label lands at row i / 4, column i % 4 after this branch runs.